Two restore benchmarks, BM_RestoreFromArchive and BM_RestoreBesideBareService, each start with the same block of setup. It fetches the cached archive, makes a temporary folder, builds a database from the schema in it, and opens the data module on that database. It then skips the benchmark with the "database" error if the archive is missing or the module fails to open. Only the folder-and-database part is shared today. I want the whole setup, including the readiness check, written once, so the two benchmarks cannot drift apart and any future restore benchmark can reuse it.

Today the helper RestoreTarget takes a caller-owned QTemporaryDir and returns DataFolders. It builds the folders under "root" and "temp", creates the database directory and calls CreateCurrentDatabase. Each benchmark still declares the archive from CachedArchive(), the QTemporaryDir and a TDM1 on its own. Each also repeats the same condition, archive.isEmpty() || !OpenDataModule(dm, folders), before skipping. The duplication exists because the temporary directory and the data module must outlive the helper call. A plain function cannot return a QTemporaryDir or an open TDM1 without fighting ownership or copy semantics.

So I'll turn RestoreTarget into a struct that owns everything. It holds the archive string, the QTemporaryDir, the DataFolders, the TDM1 and a ready flag. The constructor does the folder and database setup and then records whether the archive is non-empty and OpenDataModule succeeded. Declaring the archive first keeps CachedArchive() called before the directory is created, as each benchmark does now. Member order also matters for destruction: dm is declared after out, so it is destroyed first. That means the module closes before the temporary folder is removed, which matches the current local declaration order. Holding everything in one object avoids returning non-copyable members and keeps the lifetimes tied to the benchmark's scope.

In each benchmark I'll replace the setup with a single RestoreTarget and skip when it isn't ready, keeping the "database" error text. I'll then bind references with the old names: archive, folders and dm in the first benchmark, and archive, dm and out in the second. The rest of each body then stays untouched. One thing that does not change is that the database is still always created before the archive check. That was already the case before, since RestoreTarget ran before the condition. I should check whether any other benchmark calls the old RestoreTarget function, because that call would need to change to the struct form too.

There is no separate test. The check is that both benchmarks still run, still skip with "database" when the archive cache is empty, and still restore into the fresh database. I also want to confirm that the temporary directory is cleaned up after the data module closes.